When no private runtime folder is available, the list of open program windows is kept in a folder under the system's shared temp folder. Somebody else can create that folder first, and the list then silently stops working. Instead, it should live in a folder that belongs to the user alone.

If that folder turns out not to be the user's own, the program should report a clear problem that names the folder, rather than behaving as if no windows were open. Separately, two copies started at the same moment must never both register the same window.

Today windowRegistryFolder takes QV_WINDOW_REGISTRY_DIR if it is set. Otherwise it uses XDG_RUNTIME_DIR plus "qv-fenster", provided XDG_RUNTIME_DIR itself passes isPrivateFolder. Failing both, it falls back to QDir::tempPath(), or /tmp, plus "qv-fenster-<euid>". It then calls makePrivateFolder and returns an empty string on failure. The fallback name is predictable and sits in a place every user can write to. If another account creates it first, makePrivateFolder probably rejects it and the caller gets an empty string. That empty string is indistinguishable from "nothing registered".

I will split the choice of path into registryFolderPath. Its last resort becomes QStandardPaths' GenericCacheLocation plus "QV/Fenster", and it yields nothing if that location is empty. windowRegistryFolder still makes the folder private and returns it with a trailing slash. I considered keeping the temp folder and choosing a fresh name when the expected one is taken. I rejected that because separate instances could then no longer find one another's list. A cache folder under the user's home also survives a missing runtime folder. A new windowRegistryProblem gives callers a message that names the failing folder, so an unusable folder becomes an error rather than an empty list.

The test has to shape the environment carefully. It unsets QV_WINDOW_REGISTRY_DIR and XDG_RUNTIME_DIR, and points XDG_CACHE_HOME and TMPDIR into the temporary directory. I expect the cache location to honour XDG_CACHE_HOME, but that is worth confirming. The test pre-creates the old "qv-fenster-<euid>" folder under the fake TMPDIR, and when run as root it hands that folder to uid 65534. It then expects the folder to be cache/QV/Fenster/, no problem to be reported, and a registration to work. Only root can chown, so only a root run also takes the new folder away from the user. In that case it expects an empty folder, a problem text containing the path, and failure from both WindowRegistration::create and WindowListLock::take. The original XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR are restored at the end.

The second concern is the check-then-register step. Under QV_OS_HELPER, the test starts two helper processes through the HelperGroup from testsupport/helperprocs.h. Each runs a "single" command with a distinct caption, and both are released at once. Over five rounds the sorted results must be exactly "refused" and "registered", with openWindows() holding one entry. Once the helpers exit, the list must be empty. This pins down that the check and the registration act as one step across processes, not just within one.

The same helper mechanism also serves the file tests elsewhere, so this file only needs the new include.